Opening the labels property page with a large linked table is slow, because the table gets counted again just to show its record count. That count should come from what the grid already knows. Separately, the data grid should show REAL columns whose definition marks them as dates as short dates rather than raw day numbers.

Right now RefreshDataInfo calls ds->RecordCount() every time it shows the counts. When FRecords reads a large table by pages, it has already counted the table to know how many rows it has, so the page pays for a full count twice when it opens, and again each time the link is toggled. I'll add a private helper, RecordsOf. When FRecords is paged and holds this same dataset, it returns FRecords->rowCount(). Otherwise, for example when a filter makes the grid read record by record or the grid holds another dataset, it falls back to RecordCount(). I think this holds up because changing the table or the filter reloads the grid before the counts are shown again. Switching the link on or off doesn't change what gets counted. I'd rather not cache a number inside the dialog, since that cache would have to be invalidated on its own.

The AddColumn interface also gains an AsDate argument. FillGrid passes false, because it has no definition to read. A test should use a dataset class that counts its own counts, and check that opening the page counts once, toggling the link counts nothing, and removing a filter counts once more.